Several of the reef pictures look wrong to anyone who knows the animals. The longnose seahorse's tail is just the end of the body ribbon curling into a flat spiral, with a patch of the whip repainted on top to fake the coil passing behind it. Its coronet is a jagged polygon with an outline cut across the head. The peacock flounder's fin rays all fan out from the body's centre, its outline is a plain oval, the pectoral is too long, and the mouth is in the wrong place. The goal is anatomically believable drawings and eyes that match the rest of the art.

I'm looking at paintLongnosedSeahorse first. Today the whole animal, head to tail tip, is one ribbon along a spine through thirteen points. The last few points curl into a spiral around roughly (200, 190), and the widths run down to 3. The whip is painted before the body. Afterwards it is painted again inside a fixed clip rectangle, QRectF(170, 190, 45, 18), so the lower part of the curl seems to go behind it. That only suggests a grip. The tail never really wraps the stalk, and the clip's hard edges depend on where the curl happens to fall. I want a real coil wound about one and a half turns around a point on the whip, passing in front of the stalk and behind it in turn.

So I end the trunk spine at (183, 192) and shorten the ribbon widths to match. The tail becomes its own path: a helix projected around a stalk point at (193, 192). Its angle goes to 2.8π over 30 steps and its radius shrinks from 10 to 7. I split it into runs by whether sin(a + 0.1) is non-negative, so each run lies wholly in front of the whip or wholly behind it. Each new run starts where the last one ended, so the strokes join without gaps. The drawing order then does the work. Behind runs are painted first, then the whip, then the body, and front runs last, just before the dorsal fin. This replaces the clip-rectangle trick. The tail has to thin along its whole length, not per run, so I carry the distance covered across runs and taper the width from 7.5 down to 3 over 150 units. The bony rings continue along the tail as short arcs across each run. Their normal divides by max(1e-6, …) so a degenerate step can't blow up.

The coronet should read as low, blunt knobs rather than a sawtooth. I'll make it a smooth closed path. Its outline crosses the head and draws a seam, so I'll stroke it only inside a clip of its padded bounding box minus the head path.

For paintFlounder, the current fringe is a hand-drawn oval, and the body is that oval scaled by 0.9 and 0.82. The rays are lines from the origin to points on the fringe scaled by 1.1, so they radiate like a wheel. Real dorsal and anal rays stand roughly at right angles to the body edge. I'll redraw the body first, with a small snout, a hollow before the upper eye, and a short tail stalk. Then I'll build the fringe from it, taking 180 samples along the outline. At each sample I take the normal from the neighbouring samples, with the index wrapped at zero. I flip the normal if a point two units out lies inside the disc. The fringe width grows in from the head and falls to zero toward the stalk, using clamps on x, with a slight wobble. The rays run from just inside the disc edge out to the fringe edge, so they sit where the fins do.

Other fixes follow from this. The caudal fin gets a narrower base, the pectoral becomes shorter and flatter, and a gill-cover line goes behind its base. The eyes get paler rims, and the mouth moves to the snout tip. The eyes in all three fish switch to anatomy::paintNaturalEye, with smaller, softer irises on the seahorse and flounder, to match the other art files adopting it. I should still check whether paintEye has other callers before touching it.

No numeric contract changes, so a test should render each painter into a QImage at its usual size and check that it completes and marks the canvas. Ideally it also checks pixels: whip colour over a behind run of the coil, and coil colour over the whip at a front run. A check that no fringe ray ends inside the disc would also help.